The graph information dialog writes rows without a graph number as if their number were 0, so those rows sort ahead of the numbered graphs. One program needs such rows placed after the numbered ones, in the order they were entered. Once per opening of the dialog, the user should also get a message that such rows are being written.

At present the dialog's profile holds the list column widths and a GraphSectionFormat. WriteGraphSection collects the grid rows and hands them to the sorting step, which orders entries by atoi of the graph number and then of the repetition number. An empty number therefore sorts as 0. For the program that needs unnumbered rows last, the format gains an unnumberedLast switch, and sorting with it puts unkeyed entries last. The dialog still needs a way to tell the user. I'm adding an int unnumberedMessage to GraphInfoDlgProfile, where 0 means no message, and a bool unnumberedTold_ member on the dialog.

I'm tying the flag to the dialog instance, not the profile, so the message appears at most once per opening even if the user writes several times. Before writing, I scan the rows with IsUnnumberedGraphEntry, which leaves blank rows out, and show the message on the first match. Tests should check three things: nothing is shown when unnumberedMessage is 0, the message is shown once across repeated writes, and blank rows never trigger it.